The helper `belowHalfwayAboveTheLargestDouble()` sits at file scope but is used by exactly one test case, the double-parsing check that reads the value just under halfway between the largest double and 2^1024. Having it apart from its only user makes that case harder to read and adds a helper nobody else needs. Keep the test input and the expected result exactly as they are, but build the value next to the other inputs used by that case.

Right now `belowHalfwayAboveTheLargestDouble()` takes the text from `halfwayAboveTheLargestDouble()` and lowers its last digit by one. The comment says that digit is even, so there is no borrow. It is called only in the "one below halfway from the largest double to 2^1024" case, which expects `Limits::max()`. That test slot already builds other one-off inputs as local consts at its top: `oneAndHalfUlp`, `halfDenormMin`, `denormMin`. So I'll build this value there as a local QByteArray and drop the free function. `halfwayAboveTheLargestDouble()` stays at file scope, because the local value is built from it and it is probably used elsewhere as well. I'll check that before relying on it.

The local can't be const because `.back() -= 1` changes it after it is built. Making it const would need a lambda or a second helper, which adds more code for no real gain. The no-borrow note only holds as long as the last digit of the halfway text stays even, so the comment moves along with the code. The `reads(...)` call then takes the local in place of the function call. The name and the expected `Limits::max()` don't change, so the test pins down the same behaviour as before. I still need to search the project for any other callers of the removed function.